Telnet logins need to be stricter and friendlier. Today, after three bad callsigns or passwords the station is cut off with no word of explanation. Nothing limits how often one address reconnects to try again, and a half-finished login can stay open indefinitely. The password is echoed on the user's screen. Telnet negotiation bytes from the client end up in typed text. A lone LF is not treated as a line end.

Wanted:
- a short catalogue message before any refusal, with the reason logged;
- growing waits, then a lockout, for an address with repeated wrong passwords;
- a cap on unfinished logins per address and a login time limit;
- echo turned off while a password is typed;
- an optional SET/PUBLIC_LOGIN for callsign-only access;
- the port's bind error kept for reporting.

Today `receive` hands the normalised bytes to `loginInput` while a login is in progress. `loginInput` copies data into the input buffer one CR-terminated piece at a time and runs `loginLine` on each complete line. A wrong callsign or password goes to `loginRefused`, which re-prompts until `tries` runs out and then calls `SWITCH_disconnect` without a word. The password check happens on the spot. Nothing records the remote address beyond the log line in `telnetAccept`, so the node cannot count failures per address or refuse anything at accept time. `normalise` folds CR LF and LF CR into one CR and holds a trailing LF across reads in `heldLf`. A lone LF in the middle of a read stays an LF, and telnet IAC sequences from the client pass straight into the text.

The core constraint is that the switch is a single-threaded poll loop, so a delay before checking a password cannot be a sleep. I will store the typed password in the record with a `heldUntil` time and stop feeding lines while it is set. A once-a-second `loginTimers`, called after `NET_wait` in `SWITCH_wait`, then does the check and drains whatever waited in the buffer. That means `loginInput` has to go. Data is simply appended to the input buffer, and `loginLines` pulls lines only while `lineWaits` holds. Anything typed after the login, or during a hold, stays buffered for the right consumer. The same timer enforces the login time limit from `loginSince`.

Failure counting, delays and lockout belong in a separate guard module rather than this file. Here I record `address`, mark `telnetPeer`, and ask the guard at three points: at accept time, before the password check, and after it. A locked address or one over `GUARD_perAddress` unfinished logins is refused in `telnetAccept` before a stream is allocated. It gets the catalogue line with LF expanded for the wire, and I read a few times to drain what it sent before closing. Refusal logging is collapsed per address per second so a burst does not flood the log. When a wrong password triggers a lockout, every unfinished login from that address is closed too, not just the current one.

`normalise` gets simpler and stricter. CR, LF, CR LF, LF CR and CR NUL each end one line as a single CR, tracked by `lastCr`/`lastLf` across reads, which removes `heldLf`. For telnet stations that are not node links, `withoutTelnetCommands` strips IAC commands, option negotiations and sub-negotiations first, keeping state in `iacState` so a split sequence survives. IAC IAC yields one 0xFF. Node channels keep the old `textBeforeBinary` path, and `SWITCH_echo` ignores them as well.

Other edge cases:
- When a first-login password cannot be registered because `PASSWORD_register` now reports failure, the user is re-prompted like any other refusal.
- Public login must not cover callsigns listed as nodes or BBSes, with or without SSID, nor any callsign that has a password entry.
- `loggedIn` clears the held password and turns echo back on.
- `openInet` should make sure the password file exists, or nobody could ever log in, and should keep the bind error for `SWITCH_portError`.
- `SWITCH_init` resets the new state and calls `GUARD_reset`.
- The password and challenge code elsewhere needs matching echo and guard calls.

Tests should cover:
- each line-end form, including split pairs across reads;
- IAC stripping split across reads, with IAC IAC kept as one byte;
- a held password checked only after its delay, with later lines still delivered in order;
- the login timeout message;
- per-address refusal at accept and lockout closing sibling logins;
- public login admitting an unknown callsign but refusing node, BBS and password-holding callsigns.